When an event details card stays open while a sync deletes its event, removes it from the store or moves it to another calendar, the card's "Edit…" and "Delete" still act on the stale copy it holds. For an event that is no longer stored, Delete first asks the yes/no question and only then fails with a generic error box. The card should instead check the event as it stands now and say plainly that it is gone, in the same words the month, week and timeline views use. No question or form should open, and nothing should be written or put on the undo stack.

The card keeps the Event it was opened with, and its buttons act on that copy. The test for an event that was never stored shows what happens now: clicking Delete puts up the "Yes" question, and only after the user agrees does a second box titled "Event change failed" appear. So the failure is found by the write, not before it. Edit probably opens the form over the stale copy in the same way. A card opened on an event that was later moved to another calendar would then edit or delete under the wrong calendar.

The views are getting the same treatment. Their pointedAt helper in the view actions now takes the title the view shows, so that a row a sync hard-deleted is still reported by name and not just logged. The reason is that the store tells the views about a change only some time after making it, so a line or block can still be clicked after its event is gone. The card has the same window of time, so it should follow the same rule. When Edit or Delete is clicked, it reads the live row and reports EventChange::goneText with the title. It should not rely on a failure from deleteWithUndo after the question has already been asked. Using goneText means the wording matches the views, and the tests can compare against it directly.

There are several ways the event can go. A soft delete leaves the row with deletedAt set and its title kept. A hard delete leaves no row at all, so the name has to come from the card's own copy. A move leaves a live row under a different calendarId, and the card should probably treat that as gone too, not follow the event into the other calendar. A series needs its own case: the card shows one occurrence, so the check has to look up the series' stored id and must not stumble over the occurrence. The never-stored case now gives a single box titled "Event change failed", answered with OK, and no question comes first.

Two existing tests have to change. escapeAndEdit opened a card on review() without storing it. Under the new check, Edit would report the event as gone, so the test now inserts review() first. The never-stored Delete case now expects one box answered with OK, where it used to expect two.

The new data-driven test runs both buttons against deleted, removed and moved single events, plus a removed series opened on todaysOccurrence. It needs a second account and calendar, "other", seeded through StoreSeed::addCalendar for the move. Inside ModalSeam::run it waits briefly after the click, so a form or a late second box would be caught.

The test pins these outcomes:
- Exactly one box appears, and its text is goneText of the stored title.
- The undo stack stays empty.
- The store is left as the sync left it. A hard-deleted row stays absent. A soft-deleted row stays deleted in its original calendar. A moved row stays undeleted in "other".

These checks make sure the card neither undoes the sync's change nor writes on top of it.